The host's violation checks miss one misuse. A plug-in can call removeNotifier for a notifier while the host is still handling an earlier removeNotifier for that same notifier, because the host called back into the plug-in in between. Nothing flags this today, yet it asks twice to remove one notifier. The host should report it as a violation naming the event.

Today removeNotifier starts a log record, takes any scripted status, answers through answerRemove, runs reactInside, and returns. The only checks are per-plugin ones like checkPlugin. Nothing looks at whether this call is nested inside another removal. Every logged HostCall carries a parent index, with kTopLevel marking the top. So I can take the new record at place and walk the parent chain. If any ancestor is a removeNotifier with the same plugin and eventID, that is the violation, and the message reads "removeNotifier for <event> from inside a removeNotifier of the same notifier".

I walk the whole chain, not only the direct parent, because the nested call may sit several callbacks deep. A removal of a different event, or by a different plugin, must not match. The check runs right after log.start and goes through noteViolation, before script.take, so the call still gets its normal answer. I declare the new const helper in the header. The test case installs notifier 5 and scripts status 1 for removeNotifier. During that removal it removes 5 again. It then checks that the outer call returns 1 and that the violation text is reported.